Today a start whose lock folder neither exists nor can be created, or whose file system takes no locks, is refused outright with "cannot be taken - not starting". It should start anyway in the read-only mode, warning that nothing can be saved, so an unwritable location does not block running.

In takeForReading I set readOnly, open the lock file with openNoFollow and try a non-blocking exclusive flock. If the lock is held (EWOULDBLOCK) I record the holder's pid, close and return. Otherwise I close any descriptor whose flock failed. Then, when neither fd nor folderFd is open, I clear readOnly, set failed and log "cannot be taken - not starting". I am dropping that refusal, so these cases fall through to acquired with the existing "cannot be written - running, but nothing can be saved" warning, and readOnly stays true. The held-lock path can become one self-contained branch that records otherPid, closes and returns, because nothing after the flock needs the held flag anymore.

Other flock errors, such as a file system without locks, still close fd and carry on as acquired without any lock. A second copy could then run beside this one; I accept that to get a read-only start. The header comment on takeForReading must lose "Without any lock the start fails." The test NoLockAtAllIsNeverReportedAsTaken, which asserts failed and the refusal message, has to go. A replacement test, probably using the same /proc path, should pin that such a start reports acquired and readOnly, leaves failed unset, and prints the "nothing can be saved" warning.